When memory runs out while the run summary is being built, the whole program falls over. On the summary's own thread the allocation failure brings the process down. Where the summary runs inline, the failure escapes the measurement loop. Either way the frequency table the meter was producing is lost with it. A summary is an extra, so this is wrong. Running short of memory for it should cost only the summary. The meter should read the whole input, the table should be written in full, and the run should end with a clear out-of-memory error and its own exit code.

SummaryThread hands blocks of samples to the summary in one of two ways. It calls `summary.ProcessBlock` directly when no worker thread could be started. Otherwise it copies the blocks into a ring of `kSlots` slots that the worker drains. Nothing guards either path. If `ProcessBlock` throws `std::bad_alloc` on the worker, the exception leaves the thread function and the process is terminated. On the inline path it propagates into the caller's sample loop. The summary now keeps the last two seconds of samples, so it holds more memory than before and this failure is more likely.

I want a small wrapper that runs a piece of summary work and catches `std::bad_alloc` and `std::length_error`, the two ways growing containers report running short. On a catch it sets a `lost` flag under the mutex, notifies, and returns false. I am keeping it to those two types on purpose. Other exceptions are real bugs, and this class should not swallow them. I could have sent the exception back to the producer as an exception_ptr, but the caller gains nothing from that. All it needs is a yes or no on whether the summary survived, so I expose a locked `Lost()`. The driver's MeasureChannel can then return a bool. Measure prints "Out of memory for the summary." with ENOMEM and exits with `kExitOutOfMemory`, and it checks the output writer first so the table is judged on its own.

The threading edge cases need the most care. Once the worker gives up after a loss, it stops consuming. The producer could then block forever waiting for a free slot, so the wait predicate must also wake on `lost` and make ProcessBlock return. After that, every later ProcessBlock call returns at the same wait, so the meter's loop carries on without summary work. A failed `Slot()` on the producer side also marks the summary lost and returns. On the inline path a lost summary is simply skipped. Finish must not publish a partial slot once the summary is lost, but it still sets `finished`, notifies and joins. The worker has already returned, so the join finishes. `Lost()` takes the mutex because the worker writes the flag.

A test should use a fake summary that throws `bad_alloc` after a few blocks and check four things. ProcessBlock must keep returning without hanging even when the ring is full. `Lost()` must become true. Finish must join cleanly. In the inline mode no further blocks may reach the summary. A driver-level test should check that the table is complete, the exit code is 5 and the message appears.